With FAULTFS_COUNT_FILE set, every process appends to the count file at exit, even when it counted no call. Helper processes the program starts, such as shells, mostly touch no watched file, so they add lines that are only noise. Only processes that counted a call should report.

Today faultfs_write_counts builds its text by looping over FAULTFS_OP_COUNT operations. It adds an "<operation> <calls>" line only for operations with a positive count, then always adds "injected <0|1>" and writes the result straight to the kernel. A process that counted nothing still writes the lone injected line. When the program forks shells or other helpers, each one leaves such a record, and a reader can't easily tell helpers apart from the process under test.

I'll sum settings.counts inside the existing loop and return before appending the injected line when the sum is zero. That reuses the pass already made, where a second scan would be redundant. The counters are longs and never negative, so a zero sum means no call was counted. The header comment for FAULTFS_COUNT_FILE needs rewording to say only processes that counted a call append. A test should run a program that spawns a helper and check that no record with only an injected line appears. It should also check that a process with at least one counted call still writes its operation lines plus the injected line.